Ctrl+Z and Ctrl+Y only step the settings history of whichever layer is selected in the terrain generator. The Edit menu now shows the whole session's history, so the shortcuts and the menu disagree about what undo means. The keys should undo and redo the session's last step, the same as Edit > Undo and Redo. Ctrl+Shift+Z should also redo, since many users expect it from other tools. Dialogs and text fields must still keep their current priority over these keys.

Today ShortcutFor takes a single bool for ctrl, computed by HandleShortcuts from press.mods. It returns nothing when ctrl is not held or a modal is open. Z maps to Undo and Y to Redo unless a text field has the keyboard. HandleShortcuts then sends Undo and Redo to editor.layerPanel.StepHistory, which walks only the selected layer's settings states. The Edit menu is moving to editor.commands.Undo/Redo over the session's history. The shortcuts have to call the same thing, or the two disagree.

To tell Ctrl+Z from Ctrl+Shift+Z, ShortcutFor needs more than the ctrl bool. I could add a second bool for shift. Passing the GLFW mods bitmask straight through is simpler, and it leaves room for other modifiers without growing the signature again. The control test moves inside as mods & GLFW_MOD_CONTROL. Z gives Redo when shift is set and Undo otherwise. The text-field check still comes first, so Ctrl+Shift+Z inside a field also yields None and leaves the field's own redo alone. The modal check is unchanged. The declaration and its comment in the header change with the function, and the enum comments should now name the session's step and Ctrl+Shift+Z.

The parameterised tests move from a ctrl bool to a mods int, and I add cases for the new behaviour. Ctrl+Shift+Z should give Redo. Shift+Z without ctrl should give None, which pins that shift alone never triggers anything. The jobs test that used StepHistory should switch to commands.CanUndo and Undo. It should check that undo is refused while the terrain is busy and then works once the job finishes.